When a dictionary is built in a container or under a CPU mask, the list sort picks its thread count from all of the machine's cores. It should count only the cores the process is allowed to run on. Otherwise it starts more threads than it can use, and they contend for the few cores it has.

ListSortThreads returns half of std::thread::hardware_concurrency(), and never less than one. Half, because the two lists of a dictionary are sorted at the same time. hardware_concurrency reports the machine's cores, not the ones this process may use. With a restrictive affinity mask, each of the two sorts gets half the machine's cores while the process has only a few. The threads then time-slice and get in each other's way.

I'll ask sched_getaffinity for the calling thread's mask and use CPU_COUNT on it. If the call fails, I fall back to hardware_concurrency. The existing max(1u, count / 2) still covers the case of one usable core and a hardware_concurrency of zero. sched_getaffinity is Linux-specific, so builds for other platforms probably need a look. The mask does not reflect CPU quotas in cgroups, so those still go unaccounted for. The header comment should say "cores the process may use". A test can run under a narrowed mask, say with taskset, and check that the result is half the allowed count and at least one.